Task stages are passed around as plain strings. Tests hand Execute either a literal such as "preReady" or a string built from morvath::common::config::PreReady, and they compare AllowedStages in the task table against string literals. A misspelled stage name compiles without complaint and only fails when the code runs. Stages should be a closed, typed set, so that a task's Execute and its allowed-stages table are checked by the compiler. The monitor-on tests need to follow that.

The MonitorOn tests call Execute with std::string(morvath::common::config::PreReady) as the stage and check AllowedStages for setMonitorOn with ElementsAre("preReady"). Both checks depend on the stage being a string. Other task tests do the same thing in their own way: some write the bare literal "preReady", and the OpenSsh and wallpaper tables also list "postReadyUserData". Nothing makes these spellings agree, and a typo is only caught when the test runs. Once the stage parameter and the AllowedStages element type become Stage values, these calls no longer match the signature. I update each call site to pass Stage::PreReady directly. I am not adding a conversion from string, because keeping one would undo the reason for the change.

In this file that covers three places. The table check in ConstructorAndTable, and the Execute calls in EachRunMakesItsOwnManager and APowerFailureFailsTheTask. The expectations stay as they are: a Success status on both runs, the "The parameter is incorrect." error, and the single info log line. Only the stage argument changes. The same substitution is needed in the Tpm, Hibernation, AdminAccount, ConsoleLog, DnsSuffix, OpenSsh, Wallpaper and GrafoManager tests, including the two-stage lists that use Stage::PostReadyUserData. Stage probably needs a printer so that gmock can describe mismatched ElementsAre results, and that still needs a look. The tests should pin down that setMonitorOn allows exactly PreReady and that running in that stage behaves as it does today.